Editing a unit in a multi-desk setup overwrites other desks' work without warning. If desk A opens a unit's dialog, desk B changes that unit's Locali row or its thousandths and saves, and then A presses "Conferma", A's stale values replace B's. If B deleted the unit, A gets a bare "row not found" store error. The save should instead be refused, with nothing written, when the unit or any of its thousandths rows has changed or been deleted since the dialog read them. The user should get a clear stale-row message, as other registers now give.

Today saveUnit looks up the stored IdCondominio of an existing unit. If the row is gone it throws a StoreError, "Locali: riga %1 non trovata". Otherwise it validates and, inside one Transaction, updates Locali and the Millesimi rows, with nothing that compares against what the dialog saw. The same optimistic check is going into persons, suppliers, condominiums and income rows through store::RowStamp, refuseIfChanged and staleRowText. Units need the same treatment, with one difference: the dialog edits two things, the Locali row and a set of Millesimi rows keyed by IdLocale.

I give UnitInput two stamps, asRead and thousandthsAsRead. A stampUnit helper fills them, using stampRow on Locali by Id and stampRows on Millesimi by IdLocale, so the dialog can stamp when it reads. Inside the transaction, before any UPDATE, I call refuseIfChanged on both. The bare block around the transaction becomes a try. Its catch asks staleRowText about asRead first, then about thousandthsAsRead, and returns Outcome::staleRow on the first non-empty answer. Any other StoreError is rethrown, so callers keep today's behaviour for real failures. I don't turn everything into Outcome::failed the way the person and supplier saves do, because saveUnit throws today. The missing-row case before the transaction also needs care. When the unit is gone and asRead is set, that is a deletion by another desk, so it returns staleRow(rowDeletedText()). An unset stamp keeps the old throw, so callers that don't stamp see no change.

Edge cases: a new unit (no id) skips both checks. A table added since reading changes the Millesimi set, and that probably counts as a change. This depends on how stampRows stamps a set, which I should confirm. Tests should pin down several cases. A changed Locali row refuses and leaves nothing written. A changed Millesimi row refuses the same way. A deleted unit with a stamp gives the stale-deleted outcome. Unstamped input still saves as before.